Splitting objects into indiscernibility classes spends too much time and memory when most classes end up holding a single object. Each step currently stores a copy of every new class's texts, even though for most classes that copy is never compared against anything. With more columns handled per step, each copy gets longer and the waste grows. The classes produced must stay exactly the same. The cost of a step should follow the number of classes that actually gain a second member, not the number of classes created.

Today `ClassSplit::Assign`-style lookup hashes the pair of old class and texts, then probes an open-addressing table. When it reaches an empty slot, it creates a `NewClass` and appends the row's texts to `keys_` through `columns.AppendKey`, each text prefixed by its length. Later objects that land on a slot with the same hash and old class are checked with `columns.Matches` against that copy. So every class pays for a copy of its texts, across every column of the step. Objects are often nearly unique, so most classes keep one member and their copies are written and never read. Once `kColumnsPerStep` goes from 8 to 16, each copy is about twice as long, which makes the waste worse.

My plan is to delay the copy. A new class remembers its first `CellStore::PackedRow` and marks `keyAt` with a sentinel, `kNoKey` (`SIZE_MAX`, which needs `<cstdint>`). When a second object's hash and old class match, I compare it directly with the first row through a new `StepColumns::Same`. That function walks the step's columns and compares `Cell` values. Only when they are equal do I append the texts to `keys_` and record `keyAt`. The third and later members use `Matches` against the copy as before. The point of the copy is that it sits next to the other copies rather than in some row far away. I chose this over dropping the copy altogether and always comparing against the first row. Large classes would then keep jumping back to one distant row, and for them the compact copy is worth its cost. I also reserve `classes_` for up to `kMostObjectsSizedFor` entries so it does not reallocate repeatedly.

There are several edge cases. On a hash collision between different texts, `Same` returns false and probing continues without copying anything, so `keyAt` stays `kNoKey` and a later true match can still trigger the copy. Equal texts under a different old class fail the `oldClass` test before any text is compared. The copy is taken from the joining row, and that is correct because it has just been shown equal to the first row. `SameTexts` mutates the candidate, so it must take the `NewClass` by non-const reference.

Some things still need a look. I have to confirm that a `PackedRow` kept in `classes_` stays valid for the whole step, meaning the cell store is not moved or rewritten while the split runs. I also need to check that whatever prepares the table between steps clears both `classes_` and `keys_`, so that no stale `keyAt` survives. Comparing with `Same` must follow the same notion of equality as `Matches`, including empty texts and texts that differ only in length.

Tests should show that the classes come out identical to the current behaviour. They should cover every class being a singleton, classes of exactly two members (the first copy), and classes of three or more (comparison against the copy). They should also cover equal texts under different old classes, forced hash collisions if the hash can be controlled, and several steps in a row, including a step that ends with fewer than 16 leftover columns.